Packagers now come from two places: the build makes one for its own scenario, and `scenario-tool package` makes one for any folder. Both should be a prebuilt packager program with the scenario carried at its end, but the tool writes that file with its own code. The two paths can drift apart in byte layout, in the refusal of a program that already carries a scenario, in the missing-file message and in the executable bits on Linux. A given folder and target should give the same packager whichever way it was made. The tool's messages and its reported size should stay as they are.

Today the package command holds its own copy of the whole carrying step. `PrebuiltProgram` reads the prebuilt file whole. When the file is missing it throws a `FileFailure` that names the target's build. It then tries `DecodeCarriedScenario` on the bytes and refuses the file if a scenario decodes, since a program that already carries one is not the prebuilt packager. After the check passes, the command encodes the folder with `EncodeCarriedScenario`, writes the program and the scenario as two pieces through `WriteOutputFile`, and, for a target whose name starts with "linux", adds execute bits with `MakeExecutable`. That function copies read permission for group and others into execute permission, so a replaced file keeps its mode. The size it prints is the sum of the two lengths.

The packager program itself no longer has a compiled-in scenario. It reads the scenario carried at the end of its own file. That means the build now has to produce its packagers the same way this command does. If both keep their own code for reading the prebuilt program, checking it, appending the scenario and setting the mode, they will drift. The promise that the same folder gives the same file only holds if one piece of code does this work. So I am moving that work into a shared place, sources/carrying_packager.h, and having the command call it.

I could leave the tool as it is and copy its helpers into the build, but two copies are the problem I am fixing. I also want to keep the tool's own reporting and ordering. The shared reader, `ReadPrebuiltPackager`, takes the path, the use and the build hint. The command still passes "package for " plus the target name, and the target's `build` text, so the missing-file and already-carrying messages should read as before. The shared writer, `WriteCarryingPackager`, takes the write function as a parameter. The command passes its own `WriteOutputFile`, so output handling (replacement, failures) stays the tool's. The build can pass whatever writer it uses. The writer returns the byte count as a `std::uint64_t`, and the summary line prints that count instead of adding two string sizes itself.

Some details need care. The prebuilt program is still read before the folder is checked, so a missing packager is reported first, as now. The executable flag is still decided here, from the "linux" prefix of the target name, and passed in as a boolean. The helper does not guess it from the file, which keeps the Windows targets free of mode changes. The mode rule of the old `MakeExecutable` has to live on in the helper unchanged, and I need to confirm that it does.

Some includes go away here: filesystem, file_failure, replace_file and carried_scenario. I need to check where `PrebuiltPackagerPath` comes from once tables/file_names.h is no longer included directly. It probably comes through the new header, but that still needs a look. The build scripts that make packagers should call the same helper. The bench and the tests that used `TheEmbeddedScenario` are moving to reading the folder or to a reference scenario, and that fits this direction.

A test should pin down that a packager written by the tool is byte for byte the same as one the build makes for the same folder and target. It should also check that the printed size equals the output file's size. A prebuilt file that already carries a scenario must still be refused with the same reason, and a missing one must still name its build. A Linux target must get execute bits that follow the read bits, and a Windows target must not.